Renders in the viewer are slow: each one traces every pixel on a single thread and tests every ray against the scene with a linear search. Renders should use all hardware threads by default, with the worker count adjustable, and should use an acceleration structure over the scene. Stopping a render or loading a new scene must never change the scene while a worker is still tracing a pixel.

Today the Viewer hands renderThread a RenderJob holding the scene, settings, generator, image, size, control and window, and nothing more. There is no spatial structure and no worker count. RenderControl::continueRender both checks for a stop and sets renderStopped, which is fine with one tracer. With several workers, the first to see the stop would flag the render as stopped while the others are still tracing, and openScene could then swap the scene under them. So continueRender becomes a const read, and a separate markStopped is called once every worker has returned. The RenderControl tests then need to show that a stop is not reported until markStopped is called.

The Viewer keeps a BVH as a member, built from the scene in the constructor and rebuilt in openScene after loading, when no render is running. The RenderJob gets a pointer to it, where null means the linear search, plus a thread count where 0 means every hardware thread. The constructor takes renderThreads with a default of 0. The viewer fixture passes 1 so the hold points fall on exact pixels. The direct renderThread tests pass nullptr and 2 workers.